When the worklist is filtered by patient name, the last-name and first-name match cares about apostrophes versus backticks. A typed apostrophe arrives as a backtick, and names are stored with either one. Patients like O'Brien can be missed. The worklist should match names the same way other name searches do.

Right now BuildWorklistStatement splits the typed patient into last and first with SplitPatientName. For each part that isn't empty it appends UPPER(column) LIKE ? with the backslash escape and binds db::likePattern of the upper-cased text. That ignores case, but it still treats an apostrophe and a backtick as different characters. The request-status search already folds backticks into apostrophes with a REPLACE and is moving to a shared db::typedMatch, which takes a column and the typed text and gives back a condition plus a bound value. That shared rule ignores case, apostrophes and backticks. I'd rather reuse it than copy the REPLACE trick into this query, so both searches agree on one rule.

I'll loop over the pairs (M.LastName, last) and (M.FirstName, first). Empty parts are skipped. For each remaining part I add " AND " plus the condition and push the value in the same order, so the placeholders stay aligned with the parameters. A test should check that a last name typed with a backtick finds a name stored with an apostrophe, and the other way round. It should also check that case is still ignored. Finally, it should check that giving only a first name adds one condition and one parameter.